The connection-string readers report their failures in English: a missing Oracle driver, Windows authentication, no provider, an unknown provider. The rest of the product and its log lines are in Spanish, so users see a mixed-language error box. These messages should read in Spanish and say the same things, so that users get one consistent language.

The OLE DB reader, OleDbConnectString::read, sets r.error in three places. One goes through noOracle(). One is the integrated-security case, when Integrated Security is SSPI or true, or when Trusted_Connection is true. The last is the fallback, which says either that no provider is named or that the named Provider value is unavailable. Each is an English literal, while logging such as "Ejecutando sentencia" is already Spanish. I translate the texts where they stand. The %1 placeholder stays, and the argument from cs.value("Provider") stays the same, so the provider name still appears.

The UniDAC reader shares the Oracle, no-provider and unknown-provider texts, so its wording has to match exactly. The same goes for TvxQuery's own Oracle message. Tests compare the message exactly, so the UniDAC Oracle case through ConnectionFactory and the TvxQuery engine test need their expected text updated. I also check any test that matches the OLE DB texts. A test should pin the Oracle sentence and one provider sentence that includes the substituted name.